The path-joining helper is being moved out of the shell layer into the storage code, where it belongs, because it only works out where files such as the settings database live. Its test still includes the header from its old shell location, so it will stop building once the header is moved. The test should follow the helper to its new home and keep checking exactly the same joins. Its data rows should also be laid out the way the project formatter lays them out, like the neighbouring tests.

The test is data-driven. Each row gives a folder, a name, a separator character and the expected joined path, and the join slot fetches and compares them. The rows pin the cases that matter. A drive root like "D:\\" or the posix "/" already ends in a separator, so it must not get a second one. Short and deeper folders get exactly one separator. A name with a leading space and odd casing, " nota .TXT", is kept as it is. An empty name gives the folder with a trailing separator, "/home/x/". None of that behaviour changes. The only reason this file has to change is the include of "shell/program_path.h", which will no longer resolve once the helper lives under storage.

I could leave a forwarding header behind in shell so that old includes keep working. That would leave two places claiming to own the helper and hide the new layering. So I point the include straight at the new storage location instead. The same sweep moves number_text and text_characters from shell to core, so the other tests' includes change with it. The build description probably lists these sources by path, and that still needs a look so the test target links against the moved code.

While I am in the file, I let the project formatter re-wrap the newRow lines, as it does in the other test files being touched. The values in every row stay byte-for-byte the same, including separators and expected strings. A passing run should therefore show the same row names and results as before. That is the check that the move and the reformat changed nothing about how paths are joined.